Renders pay to lock the whole SoundFont's samples in memory and unlock them again, and a render keeps no time, so that cost buys nothing. Renders should leave the samples to ordinary paging. Live playback should still lock them, so that no note waits on a sample paged out to disk.

Today SampleLoading has only AllAtOnce and WhenChosen. MakeSettings sets "synth.dynamic-sample-loading" for WhenChosen and otherwise leaves FluidSynth's sample-loading defaults alone. So with AllAtOnce, which both the player and renders use, FluidSynth probably locks every sample through its default "synth.lock-memory". Splitting AllAtOnce into two values lets one enum name the choice at each call site. AllLocked is for the player. AllAtOnce now means loaded whole but not locked, and MakeSettings sets "synth.lock-memory" to 0 for every mode except AllLocked. I prefer this to a separate boolean because the three cases are exactly the ones that matter, and WhenChosen has no use for locking.

Other code has to follow. MidiPlayer's constructor asks for AllLocked. RenderSound's side-by-side test compares against AllAtOnce, so it must become "not WhenChosen", because a font read whole, locked or not, can still be shared between threads. A test should check that the process's locked memory (VmLck in /proc/self/status) stays the same when an AllAtOnce engine loads a font. It should also check that VmLck grows by most of the font for AllLocked, and skip that part when RLIMIT_MEMLOCK or missing root rules out locking.